When a complex list's column headers are set up again with new captions or weights, the columns do not always get laid out again. This happens when the list's width has not changed. The headers and column positions then stay stale until the list is resized. Re-setting the headers should always produce a fresh, full layout.

Setup_Cols_Headers rebuilds the captions, weights and divider lines and then calls Align_Columns. The alignment probably compares the current width against laidOut, the width of the last layout, and skips the work when they match. So a header change at an unchanged width is ignored. It is not enough to reset laidOut to -1, because -1 already has a meaning elsewhere: it forces a partial layout, not a complete one.

I'll give Setup_Cols_Headers a sentinel of -2, named StaleLayout. It can never equal a real width, so the next Align_Columns runs the full path. It also keeps the existing -1 behaviour untouched. I still need to check that no other code treats every negative laidOut as the partial case. A test should call Setup_Cols_Headers twice with different weights at the same width and check that the column positions follow the second spec.